The device context has no way to draw a decoded picture. TIFF, JPEG and PNG images that are already decoded into 32-bit pixels cannot be put on the page. We need to stretch a bitmap over a destination rectangle using nearest-pixel sampling, as COLORONCOLOR stretching does. When the destination is reversed, the image should mirror on that axis. Alpha should apply only when the bitmap uses it.

The DeviceContext header already declares primitives for polygons, inversion and paths, but nothing for bitmaps. The decoders now produce 0xAARRGGBB pixels with rows top-down. The renderer's DecodedPicture cache also switches from bytes to 32-bit words. That format is what QImage's ARGB32 and RGB32 formats expect, so I can wrap the buffer without copying it. I am adding a Dib-taking convenience that forwards to a raw StretchPixels. This lets callers that keep pixels elsewhere, such as the cache, draw without building a Dib.

Inside StretchPixels I turn off smooth transforms to get nearest sampling, and I map both corners to device space with no raster bias. A positive target goes through Qt's scaling drawImage. A negative width or height is handled with a mirroring transform instead, because a QRectF with negative extent does not flip the image. Nothing is drawn, and the call returns false, when the bitmap is empty, the pointer is null, the destination is degenerate, or the context is not painting. Tests should cover mirroring on each axis, exact pixel edges, an opaque result for RGB32, and the false returns.